On the print preview, the page shown on screen is scaled, and its text is drawn with no antialiasing. At those scaled sizes glyphs lose their shapes. A slashed zero fills in until it looks like an eight, and a full stop grows a tail like a comma. Bold titles drawn as outlines come out just as jagged. The preview's text should be smoothed so that it reads the way it will print. Printers, PDF files, recorded pictures and images should still get unsmoothed text, with exactly the same widths and layout as today.

Today `QtCanvas::Begin` turns off both `Antialiasing` and `TextAntialiasing` for every device. The fonts built by `QFontOfDescription` are pixel-sized in logical units and carry no antialiasing, so text scales with the painter. On the vector path to a printer or PDF that is right. On the preview, though, the painter is a raster engine drawing onto a widget or pixmap at a scaled size. There, aliased and hinted glyph rasterisation at small fractional sizes damages the shapes: counters fill, and points sprout tails. The cause is drawing unsmoothed, hinted glyphs onto pixels at a size the font was never hinted for.

The fix has to apply only to that screen case. `BeginCombinedGroup` already recognises it: a `Widget` or `Pixmap` device whose paint engine type is `Raster`. I'll compute that once in `Begin` as `paintsScreen_`, requiring `vector_`, and store it. `BeginCombinedGroup` can then reuse the flag alongside its `Picture` check instead of repeating the device and engine test. The raster path, which paints images directly with fonts at their own pixel sizes, stays unsmoothed because it is not `vector_`. The same goes for pictures, since a picture's device type is `Picture`, and for printers and PDFs, whose engines are not `Raster`.

In `Begin`, the `TextAntialiasing` hint then follows `paintsScreen_`. The hint alone is not enough, because the font's style strategy can still ask for no antialiasing, and desktop full hinting is what fills the slashed zero. So I want a second font: a copy of the description's QFont with `PreferAntialias | NoSubpixelAntialias` (grey smoothing only, since subpixel colour fringes on a scaled page would look wrong) and `PreferNoHinting`, so outlines match what prints. I'll keep it beside the plain one in the font cache. That turns the pair into a small struct holding the description, the font and its smooth twin. `CurrentQFont` then fills both `qfont_` and `smoothQFont_`.

One rule matters: every measurement stays in the plain font. `TextEntryOf` widths, the vertical text's full-width test via `horizontalAdvance`, and the bold outline built with `addText` all keep using `font`. Only `setFont` before drawing switches to the smoothed one. That way the layout on screen matches print exactly, even though the unhinted font's advances might differ slightly. For `DrawVerticalText` this means passing both fonts: it measures cells in one and draws in the other.

The emboldened outline path is filled with `fillPath`, which text antialiasing does not touch. On the screen I'll switch `Antialiasing` on just around that fill and off again afterwards. The rest of the canvas relies on the hint being off for lines and figures, so it must not leak.

A test should check several things. `paintsScreen_` is true only for a vector canvas on a raster-engine widget or pixmap, and false for QImage, QPicture, PDF and printer devices. `SmoothQFontOf` keeps the pixel size and stretch but changes the style strategy and hinting. Text widths reported for a string are identical whichever device is used. Ideally, rendering a small slashed zero at a preview scale onto a pixmap produces grey intermediate pixels, while the same text onto an image stays two-tone.